Ctrl+, should open the settings window from every window, including windows that have no menu of their own, such as the compress window. Today nothing checks that the shortcut reaches the settings from such a window, so it could silently stop working there.

This file is a UI test suite that drives windows through the presenter and the service delegate. I want a test showing that Ctrl+, opens the settings from a menuless window. The compress window suits this. I enqueue a file through presenter.enqueue and call delegate->performService with ServiceVerb::compress. Then I wait until a KLVCompressWindowController is shown and active. Whether the shortcut works there depends on it being available outside a menu bar, which is presumably application-wide. I should check that wiring rather than assume it.

The test needs a clean starting point. The settings window must be absent or hidden before the key press. KLVSettingsWindowController::shared() may still be null at that moment, so the check has to allow for that. I send the key to the focus widget when there is one, and otherwise to the window, because that is how a real press reaches the window. I keep the window in a QPointer and use QTRY_VERIFY, since the settings window may appear asynchronously. Afterwards I close both windows so later tests start clean, the same way the test before it tidies up.